The product name "ORV" is hard-coded in user-facing messages. Examples are the store failure text "can't connect to ORV", the log line "Store Table to ORV." and the print header "ORV filename:". Builds for other editions show the wrong name. These texts should use the current build's edition name.

The store-result test in this file has a table of cases. Each case holds a code, whether the table was stored, the expected progress text as a const char*, and whether it blinks. Code 1 expects the literal "can't connect to ORV". The production side is moving to the edition name; the status dialog's overwrite handler already builds its log line from build::edition_name(). So this expectation would fail on any edition that isn't named ORV. The test needs to build the expected text from the same source.

I'll use a shared test helper, edition_text_name(), from the support edition_texts header, so every test spells the name the same way. Concatenating "can't connect to " with a QString gives a QString, not a const char*. So the progress field becomes a QString, and the empty-string and fixed-message cases still convert implicitly. Other tests get the same treatment: the app shell log, store program, FmAmx blink, and print header "filename:". The case for code 1 should pin the whole message with the edition name. The other codes stay as literal, name-free texts.